Ported COM servers cannot register or unregister their type libraries. On Windows, a server's DllRegisterServer loads its own type library with LoadTypeLibEx and registers it, and DllUnregisterServer reads the library's attributes and calls UnRegisterTypeLib. Under our Windows layer none of this compiles: there is no ITypeLib, no library attributes and no load or register calls. We need these calls available with their Windows names and signatures. Registering should write the same HKEY_CLASSES_ROOT\TypeLib and Interface entries that Windows writes, so clients that look up interfaces and libraries in the registry find them.

The COM part of this header has BSTRs, VARIANT accessors, error info and IUnknown-based interfaces declared with STANDIN_INTERFACE_ID. It has nothing for type libraries. Server registration code is written against the real OLE automation API: LoadTypeLibEx with a REGKIND, RegisterTypeLib with a full path and help folder, and UnRegisterTypeLib keyed by LIBID, version, LCID and SYSKIND. So I add those three as extern "C" functions with the Windows signatures. I also add the SYSKIND and REGKIND enums with their Windows values, and TLIBATTR holding the fields callers read: guid, lcid, syskind, the major and minor version, and wLibFlags.

For ITypeLib I declare only the members that describe the library itself: GetTypeInfoCount, GetLibAttr, GetDocumentation and ReleaseTLibAttr. Registration needs no more than that, and type-info navigation would pull in ITypeInfo and much else. I don't copy the full Windows vtable order, since no caller here binds to the real OLE32 layout. The destructor is protected, as elsewhere, so the object is released and never deleted directly. IID_ITypeLib carries the real value so QueryInterface comparisons stay meaningful.

The library has to come from somewhere. The loader side now lets a module find resources by type and name, so the type library lives as the module's resource "TYPELIB" 1. I keep it as plain text, one line per library, interface or coclass entry, rather than a binary MSFT format, because nothing here compiles IDL. I document that format, and what registration writes, in the header comment. The writes are TypeLib\{LIBID}\MAJOR.MINOR with the help string, FLAGS, HELPDIR and 0\win64 pointing at the file, plus Interface\{IID} entries with the marshaller and library. In GetDocumentation, index -1 means the library itself and 0 upward means its types in order, as on Windows.

The implementation file, a parser and the registry writes all still need doing. Tests should load a module with a TYPELIB resource and check GetLibAttr's GUID and version, GetTypeInfoCount, and GetDocumentation at -1 and at each index. They should also check the exact keys and values RegisterTypeLib writes, that UnRegisterTypeLib removes them again, and that a module without the resource fails to load with a failing HRESULT.